When a logger stops answering, the start, stop and download commands still decide on the configuration they held from before. The user gets no sign that the logger is gone, and the toolbar still offers commands for it. The commands should notice that the logger no longer answers, tell the user, and leave the toolbar and the logger's state showing that it is lost.

Today RefreshRecords calls GetConfig and GetBasicConfig and ignores both return values. A read that fails keeps the held record, and the caller cannot tell. StartRecording and StopRecording then run their checks on stale data, as if the logger had answered. I am changing the declaration to return bool, true only when both reads succeed, and updating the comment to say that a failed read also marks a logger out of reach as lost. Callers can then check the result together with device.lostFailure and show the lost message instead of deciding on held records.

I am returning a bool rather than a richer result because callers only need to know whether the data is fresh. The reason it failed lives in lostFailure. ToolbarInputs also gets a lost field, so the toolbar can tell that the current device has stopped answering. Whoever builds ToolbarInputs probably still needs to fill it in, and I still need to check which commands it should disable. Tests should pin down that a failed GetConfig or a failed GetBasicConfig makes the function return false, and that a missing link returns false.